The `webcam()` fixture returns its camera mode list with one mode per line. Every other brace initializer in the project is written compactly, and the formatter lays this one out the same way. Bring this list in line so it is consistent and stops causing formatting churn, with no change in behaviour.

`webcam()` builds a vector of `CameraMode` entries: three `yuyv` modes and five `mjpeg` modes, each with a pixel format, width, height and a frame-rate numerator and denominator. Writing one entry per line with a trailing comma makes the formatter keep the vertical layout. I believe the rest of the code is formatted compactly, so this list probably stands out and gets rewritten whenever the formatter runs. The fix is purely presentational. I drop the trailing comma and pack the entries onto a few wrapped lines, which is what the formatter produces.

I keep every entry and their order exactly as they are, including the 30000/1001 rate, because `choose` and its tests probably depend on which mode comes first among equals. No other code needs to change. The existing tests should pass untouched, and that is the check that nothing was dropped or reordered. Running the formatter afterwards should leave the function unchanged.